The transponder edit form shows every validation message in English, whatever language the interface is set to. That covers the "satellite must be chosen" prompt, the messages for bad frequency, symbol rate or TS ID entries, and the duplicate/conflict problems reported by the record check. The cable mux and satellite forms and the grid-level checks have the same gap. The transponder form should show these messages in the user's language, field names included, so that a translated interface does not drop back to English whenever an entry is rejected.

Right now the Run callback in CTransponderDialogBase::ShowForm builds its FormProblem from plain std::string text. The satellite prompt is a literal. NumberEntry gets an English field label such as "Frequency" and writes an English sentence into a std::string. CheckTransponder returns an English string, or an empty one when all is fine. None of this passes through translation, so the dialog can only show English.

The model-side helpers are moving to a structured Phrase: NumberEntry takes a Phrase label and fills a Phrase problem, and TransponderProblem replaces CheckTransponder. I'll follow that here instead of wrapping finished strings in a translate call at the end, because a string that is already formatted can't be looked up. The label has to be translated inside the sentence it is placed into. So each field name becomes phrase::Text over a VELMAR_TRANSLATE_NOOP("Velmar", ...) marker. That lets the extraction tool find it while the model code stays free of Qt. Each Phrase turns into display text through Text() at the point where the FormProblem is returned. The satellite-missing message is pure UI text, so it goes straight through QCoreApplication::translate in the "RecordForm" context. All of this needs qtkit/Translation.h.

The control flow must not change: the same order of checks, the same focused widget for each failure, the same 16-bit limits, and the same update ? start.Index : 0 key. The emptiness test on the check result becomes Phrase::Empty, and an empty result must still mean the form passes. The cable mux, satellite and grid Passes callers need the matching changes. A test should confirm that an untranslated run still produces the same English wording. It should also confirm that a loaded translation replaces both the sentence and the embedded field name.